The walk's tests cover each kind of name that cannot be read back (Latin-1 bytes in a file or folder name, a leading byte order mark that turns a name into ".." or into a twin of another file, a non-matching undecodable name) in a separate small tree. None of them shows how these cases come out together in one folder, or where each report lands among the pages. I want one tree that mixes them all and pins the full expected listing, so that each left-out name is reported where it would have been listed.

Today walk_data has five rows for this: "undecodable file", "undecodable, no match", "undecodable folder", "BOM, dot dot" and "BOM, twin file". Each one puts a single awkward name, or at most two, next to a good page. So the expected string only checks that a report shows up, not how reports for files and folders interleave with each other and with the listed pages. A bug in the ordering, or one case masking another when they share a folder, would pass every row.

I fold them into one "undecodable" row whose tree holds good.htm, a real U+FFFD name, caf\xE9.htm, the mixed \xC3\xA9t\xE9\x01.htm, caf\xE9.gif, the folder d\xE9j\xE0, the BOM ".." folder and a BOM twin. I rename the twin from index.htm to good.htm so it collides with the page that is already there rather than needing a page of its own. The expected string lists good.htm and \uFFFD.htm, then the left-out folders (the BOM ".." before d\xE9j\xE0), then the left-out files (the BOM good.htm, caf\xE9.htm, then \u00E9t\xE9\x01.htm). That fixed sequence is the point. If the walk does not emit reports in that order yet, it will need a look, and the merged row will show it. The count stays 1, as in each of the rows it replaces.

Edge cases stay covered inside the mix. caf\xE9.gif does not match the page filter, so it must produce no report at all. That replaces the old "no match" row. The genuine U+FFFD name must still be listed and not left out. The escaping in reports must stay the same: \xE9 as text, \x01 escaped, and the valid leading é kept as a character.

I merge the comments too. One explains why Latin-1 bytes are left out and now says they are reported where they would be listed. The other explains the byte order mark, now naming good.htm as the twin. The const bom string stays as it is. The "locked" rows are untouched.